The program's wiring between game, speech and sound is split across many small forwarding adapters: one for game-to-speech, one for game-to-sound, one for sound-to-speech, plus a separate holder for the speech form and a free `Say` helper. Tracing who owns what and when it is created is harder than it should be. Program should own a single speech window and a single sound engine, each made on first use. Program's public surface should stay as narrow as it is today.

Today Program owns a `SpeechFormHolder` and three adapters that forward into it or into the sound engine. `GameSpeechPort` routes `Say` through the free `speech::Say`. `SoundSpeechPort` forwards `speak` and `StopSpeakingAll`. `GameSoundPort` reaches back into `Program::SoundEngine()` to create `sound::Sound` lazily. That is five members for two objects. Laziness lives in three places: the holder, `Program::SoundEngine`, and `Say`'s make-on-first-use. Program also exposes `Speech()`, which leaks the holder type. I want one nested class for the speech window that implements both `game::GameSpeech` and `sound::SoundSpeech` and creates `speech::FRMTTS` itself on first call. I also want one nested class for the sound engine that implements `game::GameSound` and owns the lazily made `sound::Sound`. Then the header needs no sound or speech includes. `SoundStarted` moves out of line and asks the engine wrapper whether it has started. `Speech()` goes away. I still need to look for callers of it.

Member order matters. The speech window must be declared before the sound engine, because the engine holds a `SoundSpeech` reference to it. Both must come before `game_`, so that destruction runs in reverse order. `Say` now calls `speak(text, 0)` directly. The test for the holder's make-on-first-use goes away, and the benchmark uses `FRMTTS` directly. The game code calls `speech_.Say` instead of a `Say` member. A test should check two things. First, that the game and the sound engine reach the same form. Second, that `SoundStarted` stays false until the game first touches sound.